When choosing a Great Red Spot transit time, pressing Cancel must still abandon the calibration. The date/time dialog should report cancellation separately from its return value, so that return value no longer doubles as the cancel signal.

Today CalibrateRedSpot stores the result of DateTimeDialog in accepted and returns early when it is zero. That zero comes from RunModal, which returns 0 when dateTimeFormCancelled is set and 1 otherwise. The dialog is being changed so that RunModal always returns 1, and the cancel state is read through a separate accessor that returns dateTimeFormCancelled. Once that happens, testing the return value here would never see a cancel. The calibration would carry on with whatever date the user left in the form and go on to compute JupiterCentralMeridian. So I call the dialog without keeping its result. I still erase the control when a form is active, and then I return if the accessor reports a cancel. Keeping the erase ahead of the check leaves the screen cleanup the same on both paths.

One edge case matters. DateTimeDialog returns early when any pointer is null, and in that case the flag is probably stale from an earlier run. Here all six pointers are locals, so that path does not apply. Every other caller that tested the return value for a cancel still needs a look, because they will need the same switch. A test should check two things: Cancel leaves the calibration untouched and makes no meridian call, and OK goes on with the chosen date and time.